Pasting many rows in Edit Data is very slow when the pasted times fall among the times a series already has. Each pasted point is inserted one at a time, so every insertion shifts the points after it, and large interleaved pastes take quadratic time. The paste should scale with the number of points, with exactly the same result as inserting each point one by one.

Today ImportParsedColumn loops over the parsed column and calls InsertPoint for each row. DataSeries::InsertPoints already has a bulk path, but only when the added points are strictly increasing and all come after the series' last time. In every other case it also falls back to InsertPoint per point. When pasted times interleave with existing ones, each insert moves the tail, which gives the quadratic cost. I plan to make the paste call InsertPoints and to give InsertPoints a real merge for the interleaved and unordered cases. The merge stable-sorts an index order of the added points and keeps only the last of several points at the same time, because with one-by-one insertion later points replace earlier ones. It cuts this series from the lower_bound of the earliest added time and merges that tail back in, where an added point replaces an existing point at its time. A series still waiting for a sort (m_needsSort) keeps the one-by-one path. Inserting a series into itself returns early.

I want a randomized test that compares InsertPoints against one-by-one insertion. It should cover repeated times, added points out of order, and a target that needs a sort after ReplacePoint. I also want a benchmark that pastes 100,000 rows interleaved with 100,000 existing points.